The code that toggles the dispatcher's writing state is hard to follow. It walks the command table twice when a write finishes, and the start and finish paths are near copies of each other. I want one clear path that emits the same enabledChanged notifications as today, so the logic is easier to maintain.

Today setWriting does different work in each direction. When a write starts, m_writing is still false, so the loop collects commands that are enabled and wait for writes. It then sets the flag and emits enabledChanged(key, false). When a write finishes, it runs a first loop while m_writing is still true and throws that result away. It then clears the flag, runs the loop again and emits true. In both directions, what matters is the set of commands that wait for writes and are enabled when the write is ignored. I can get that set by setting m_writing to false first, collecting once, then storing the requested value and emitting !writing. This assumes isEnabled probably depends on m_writing, which I should confirm.

I also check waitsForWrites before isEnabled. That skips the fuller enabled check for commands that do not wait, and the result is the same. Signals still go out only after m_writing holds its final value, so slots that query isEnabled see the new state. The early return when the value is unchanged stays. A test should toggle writing on and then off. It should assert that only commands which wait for writes and are otherwise enabled get signalled, with false on start and true on finish, and that setting the same value twice emits nothing.